Any pattern with a quantifier directly after a closing parenthesis is marked as one PCRE2 would read differently, so it cannot be given to PCRE2. That is too broad. A repeated non-capturing group such as (?:ab)+ matches the same in both engines. Only repetitions that contain a capturing group should be flagged, so that common patterns keep the PCRE2 path.

Today ReadForRe2 clears readAlikeByPcre whenever a ')' is followed by one of "*+?{". The real difference lies elsewhere. When the last repetition of a group matches empty, PCRE2 keeps what that repetition captured and RE2 does not. That only matters when a capturing group sits inside the repeated group. So I keep a stack of booleans, one per open group. On '(' I push whether it captures, taken as the next character not being '?'. On ')' I pop the entry, pass a true value up to the enclosing group, and flag only if the popped group captured something and a quantifier follows. A flat flag would not work, because a capture in an earlier sibling group must not taint a later repeated group. Passing the value upward is what handles (?:(a))*.

There are edge cases. A '(' at the very end counts as non-capturing, which does no harm. A ')' with an empty stack is ignored. Named groups like (?P<n>...) start with '?', so they would be read as non-capturing. Escaped parentheses and parentheses inside brackets need a look: brackets are skipped by ReadClass, but I should check that backslash escapes advance past the escaped character before this check runs. The header comment also needs rewording. Tests should show that (?:ab)* and (?:ab){2} stay PCRE-alike, while (a)*, (?:(a))+ and ((a)) followed by '?' do not. Named groups inside a repetition need a test once I decide how to treat them.